The trailing comments on the `seistest2_rec` members do not line up. The two integer fields carry theirs at a different column from the float pairs below, which makes the struct awkward to scan. Please align them as part of the ongoing tidy-up, with no change in behaviour.

In `seistest2_rec`, `nfreemin` and `nvrtx` put their comments at a column two spaces after the `nfreemin` declaration. The `latmin`/`latmax`, `longmin`/`longmax` and `depmin`/`depmax` lines share one comment column, set by the longest of them. The block therefore reads as two groups, and a formatter that aligns trailing comments would probably flag it. I am tidying output helpers elsewhere in the same pass, folding the per-file menu line writers into a shared `fps_number_line` and `wline_items`. This struct is cosmetic cleanup alongside that work.

The simplest fix is to pad the two integer lines out to the existing column. Reflowing the float lines would move more text for no gain. Splitting the float pairs into one member per line would change the look of the whole block. Only whitespace before the comments changes. Types, default initialisers, member order and layout stay as they are, so nothing needs a test beyond the build and any format check.